Two spots in the CParseExeCmdRes_v2 test file are laid out differently from what the project's formatter produces. One is the list of accepted device status bytes in AcceptsExactlyTheDeviceStatusBytes. The other is the ParseXSCcmdImageDataInfo call inside Drive. Because of this, a format check fails or rewraps the file on every run, which clutters diffs. The file should match the formatter's output, with no change in behaviour.

Today the status-byte initializer list in AcceptsExactlyTheDeviceStatusBytes breaks after 0x41, so the first line is long and the second holds only the last few values. The call to CParseExeCmdRes_v2::ParseXSCcmdImageDataInfo in Drive puts only the first argument on the opening line and pushes the size expression to the continuation line. Both are probably the output of a different formatter configuration or column limit than the one in effect now. I am rewrapping them the way the current formatter lays them out: the status list becomes two rows of twelve values each, and the buffer pointer and buffer.size() - offset sit together on the first line with &h, &r, &next on the continuation.

This is layout only. The set of values, their order, the arguments and their order all stay exactly as they are, so I have to check carefully that no status byte is dropped or duplicated during the rewrap. The existing tests already pin the behaviour and need no new assertions. The useful checks are that the formatter reports no further changes for this file and that the tests still pass unchanged.